The main-window test helper has no way to reach the window's actions or drive its menus. Tests therefore cannot check when actions are enabled, or which entries each menu and submenu shows. They need a simple way to look up an action by name, open a menu or submenu, list its entries and close all open menus afterwards.

Right now the MainWindow test helper can start the window, find items, close messages and click an item at its centre. Nothing gets at the actions the window exposes, so a test of enabled states would have to dig through QML properties each time. I'll add a lookup by property name that searches the window's "actions" holder and then its "objectActions" holder, and fails the test when neither has it. Menus get helpers too: one opens a menu-bar menu by objectName with a real click on its title, one opens a submenu by clicking its entry, and one lists a menu's MenuItems while skipping separators. Going through clicks exercises the real path instead of setting `open` directly.

There is a catch. A popup's layout may not be polished yet, so a click could land where the item used to be. I'll make click() wait for polish first. The open helpers wait for `opened` and return null on a timeout. To close nested menus I'll press Escape four times, which probably covers the deepest nesting. Tests should pin down action states per selection and the menu texts.